The quick-order panel keeps its own way of sending an order and waiting for the answer. The order dialog and the binary-option quick order each keep theirs too, and the three drift apart. On this panel, an order whose answer never came (a time-out or a dropped link) is tracked only by the panel. Its fate is not shared with the other order windows, and it is lost when the panel goes away. The confirmation also says nothing about earlier orders still unanswered. The panel should send and follow orders exactly as the other order windows do, with unanswered orders kept per login.

Today TranscationPanel is a RequestCallBack. It receives OnResponse, OnResponseTimeOut and OnResponseLost itself. It holds its own IOrderSender, built as a PluginOrderSender in the constructor, and an OrderWait that reports back through OnFateSettled. It also has private helpers for the send path: StartWaitting registers the wait with an OrderFate, and Passes turns the final check's verdict into a go or a message. "Unsettled" means the OrderWait saw a time-out or a lost link. That state lives and dies with this one panel, and tests have to wire it up through SetRequestNotify and SetRecordsReadyCheck.

The need comes from having three order windows, the dialog, the binary-option panel and this one, each carrying a copy of the same sequence. That sequence is: check, confirm, send, wait, report the answer, and handle an answer that never comes. The dialog and MinTradeOrderPanel are moving to a shared OrderFlow, and an unanswered order now goes on in the login's ledger. This panel has to follow, or it will be the one window whose unanswered orders the others never hear about.

I will make the panel a private OrderFlow::Window rather than a public one. The flow calls the steps, and nothing outside the panel should. The steps are small. Refused shows the verdict's message. Confirm gets the request by reference, together with the list of the account's unanswered orders, so the confirmation can name them. BeforeSend saves the order config, which is where the old send path saved it. ShowError forwards to ShowErrorMessage. Answered, TellFate and Waiting report progress. The OrderFlow member takes over the sender, so SetSender forwards to it, and SetLedger replaces the two test hooks. IsWaitting and GetRequestId read from the flow. IsUnsettled becomes HasUnanswered. Its meaning widens from "my last wait timed out" to "an order I sent has no answer and its fate is not known", and I will reword its comment to say so. I could keep OrderWait and only add ledger calls, but that would leave the duplicated sequence in place, which is the thing I am trying to remove.

The message handling needs care. Waiting(true, text) puts a "sending" note on the line. When the wait ends, I must take that note down, but only if it is still what the line shows. A fate or error message may already have replaced it. The m_waitingShown flag tracks that. The timer's handler and the flow both need to clear the line, so I am pulling the clearing out into HideMessage. ShowLine gives a line-only message that stays until the next one. ShowErrorMessage gains an optional caption, so a fate reported by box can carry its own title and "NoticeMessage" remains the default.

Teardown has to stay safe. The destructor already drops the wait, and it must call m_flow.Drop() so that no late answer reaches a destroyed window. A click while an answer is awaited must still send nothing. The double-click guard (m_lastClickSide, m_lastClickMs) stays as it is. The source file has to drop the PluginOrderSender include and pull in UnansweredOrdersNote for the confirmation text.

Tests that used SetRequestNotify or SetRecordsReadyCheck need to move to SetLedger. They should pin down a few things. A second Buy while waiting sends nothing. An order that times out stays in the ledger and shows up as unanswered in the next confirmation. Declining the confirmation sends nothing and does not save the config. The waiting note disappears when the answer comes but does not erase a message that replaced it. Destroying the panel mid-wait leaves the order in the ledger and does not crash when the answer arrives later.